The program links the Qt desktop front end directly, so it cannot start on a machine where the Qt libraries are missing or broken, even when only the terminal front end is needed. It should start regardless. The desktop front end should be loaded only when a display is available, and if loading fails the program should say why and fall back to the terminal front end.

Right now main calls talvex::runDesktop straight from qt_window_system.h whenever a display is set and console is not. That ties the executable's own linkage to Qt, so the dynamic loader refuses to run it at all when Qt can't be resolved. I'll move the desktop front end into a separate module, talvex-desktop.so, and open it at run time. The module is looked for beside the program (a build tree) and then under TALVEX_DESKTOP_DIR. If it fails to load, main prints the reason and carries on with the terminal. displayAvailable has to leave the Qt file, because the check runs before any Qt is loaded. The entry symbol should probably be a plain C function, talvexRunDesktop, taking argc by pointer.

The loader has to bind every symbol eagerly. With lazy binding, a module with an unresolved symbol would load fine and then crash later, so a candidate only counts if it loads completely and exports the entry. When no candidate works, the error must name what went wrong. The test should check three things. The real module is found even when a nonexistent path is listed ahead of it. A missing file's path shows up in the error. A library that loads but lacks the entry, such as libz.so.1, is skipped with talvexRunDesktop named in the error.